The tool can only work with flash chips the user names from the model menu. A board with an unknown part, or an Intel/Sharp-style chip, cannot be handled at all. Two menu parts also share ID codes, so a chip's ID alone cannot pick the right model. Users want a detect option that finds the chip, its bus width and interleave, and drives any CFI-compliant AMD or Intel/Sharp chip. That saves guessing and opens up many more boards.

Right now the descriptor header assumes every chip is AMD-style: a CommandSet of unlock addresses and codes, DQ7 polling, and a list of DeviceVariant entries. Each entry carries a word code, a byte code and optional built-in geometry. Nothing records which maker a variant belongs to. The EN29LV040A and Am29LV040B share device code 0x4F, and the two S29GL parts share 0x227E, so matching on device code alone cannot tell them apart. There is also no descriptor for a chip that is not in the menu.

My plan is to add a maker byte to each variant, plus an optional CFI device-size code. The size code defaults to 0, meaning the codes alone are enough. With both, detection can match the exact model, and the S29GL064M and S29GL128N split on their CFI size codes, 0x17 and 0x18. For unknown chips I will expose two generic descriptors through flash_generic_descriptor, one for each command style. A CommandStyle field on FlashDescriptor (amd or intel) tells the engine which path to take, and buffer_from_cfi says the write-buffer size comes from the query table. I prefer this to a separate Intel descriptor type, because everything else (setups, geometry, sessions) stays shared.

I still need to fill in the maker codes on every existing variant table. The run code needs a way to try each set-up the CPU pins allow, and it should report what it found. Tests should check that a generic Intel session reads its buffer size from CFI; a 28F256P30 should come out at 32 words. They should also check that erasing or programming a locked block reports the status register's reason.